The progression code for promotion, levels and retirement is hard to work with. Each career counter (matches, total runs, total catches, fifties, hundreds) is stored twice, once as text and once as a number, and the two must be kept in step by hand. Names such as `refresho`, `mtch` and `tr` say little. The code also depends on the whole screens interface, and retiring closes screens and brings back the menu, although its job is only to show messages. The goal is the same game behaviour, with one source of truth per counter, clear names, and a dependency on message boxes only.

Today `refresho` clears a new level's statistics unless the record's `currentlevel` is the captain level, a constant `kCaptain` of 4 defined in this file. It then looks up the team, salary, caption and skill for levels 1 to 3 from `kLevels`, or shows the captaincy box for level 4. Clearing writes '0' into eight text fields and separately zeroes the integer twins `tr`, `tc`, `fif`, `hun` and `mtch`. That duplication is the real hazard. `promotionDue` reads `mtch` but `retirementDue` parses `matchesplayed`, so if the two drift apart the two decisions see different match counts.

The record is moving to counted fields that hold the number and its text together. Here I can read `matches.count()` for promotion and `matches.text()` for retirement, which keeps the lenient parse exactly as it was. Clearing becomes `set(0)` on matches, total runs, total catches, fifties and hundreds, plus '0' on the three plain text fields that remain: average, rating and high score. Skill, salary and caption are still reassigned per level. Balance and bat percentage are untouched, so they carry over, and I'll say that in a comment on the clearing function. The captain constant should come from wherever the record's levels are defined, probably as `kCaptainLevel`, rather than stay private here. That needs a look to confirm.

The screens dependency is wider than this code needs. Signing only ever shows message boxes, so the function should take the narrower message-box interface. Retirement currently also closes the statistics screen and shows the menu. That is navigation, not progression. I'd rather the function only show the box and leave the screen changes to whoever calls it. The catch is that every caller of the old `retire` must now close statistics and return to the menu itself, or the game will sit on a dead statistics screen. That is the main thing to check once the rename lands.

`showSigning` builds "<team> Team Signs <name>" in a 256-character stack buffer and falls back to a heap string when the total is longer. If the message prompt can be given as a sequence of pieces (team, `kTeamSigns`, player name), that whole function goes away, and long names stop being a special case here. I need to confirm the message type really joins pieces this way before relying on it.

Renaming follows the same line. `refresho` becomes a name that says it enters a level, `retire` says it announces, and the record's fields take readable camel-case names (`playerName`, `teamName`, `level`, `batPercentage`, `highScore`). The header, the match code that reads and writes these counters, the record's field lookup by number, and the fake used in tests all have to move with it. Existing tests need their field names and fake updated.

Tests should pin down several things. Each level from 1 to 3 sets team, salary, skill and caption, and the second message reads "<team> Team Signs Ravi". Balance and bat percentage survive. A level beyond the captain still clears and shows nothing. At the captain level nothing is cleared and the captaincy box appears. After clearing, each counted field reads 0 both as a count and as text. Retirement shows exactly one box and triggers no screen changes.